The convert dialog's header does not follow the project's formatting rules. Its project includes are out of alphabetical order, and the access specifiers sit flush at column zero instead of being indented. It should be brought into line so that a formatter run leaves it unchanged and later diffs stay clean of style noise.

In this header the project includes come in the order ConversionJob, CommandTarget, FileDialog. Sorted alphabetically by path, base/ comes before encode/. The public, protected and private labels of ConvertDialog start at column zero, while the related test file's classes are being given two-space-indented specifiers. So the project style is probably a clang-format setup with sorted includes and an access-modifier offset that puts labels at two spaces inside the four-space member indent. I'll swap the two includes and indent the three labels. Nothing else in the class changes: no signatures, no comments, no member order.

Include order could matter if a header depended on something pulled in earlier. CommandTarget is a base class here, and moving its include first only makes it available sooner, so there's little risk. Still, the build has to compile the header cleanly. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file produces no further edits.